ToolResult::deserialize and HealthScore::deserialize each carry the same hand-written block for locating their four fields. The block accepts either a keyed object or a positional array of exactly four elements, and it reports a missing field, a wrong array length, or a wrong JSON type. Because the logic is duplicated, the two copies can drift apart in behaviour or error wording. Both should share one implementation with identical errors.

Today ToolResult::deserialize declares four null Json pointers and then branches on the input. For an object it looks up "content", "is_error", "duration_ms" and "token_count" with find_member and returns "tool result: missing field `…`" for the first one absent. For an array it requires size exactly 4, else "tool result: expected an array of 4 elements, got N", and binds the elements in order. For anything else it reports "expected an object or an array, got" plus type_name(). HealthScore::deserialize repeats this almost line for line with its own label and keys.

I'll move this into a shared detail::record_fields<N> template in a new internal record_fields.hpp. It takes the value, the label and the ordered key names, and returns either an array of pointers or an error string. Callers then unpack the pointers with a structured binding and keep their per-field read logic unchanged. Parameterising on N and the key list, rather than writing a four-field helper, keeps it usable for records of other sizes. The error texts must stay byte-identical, including missing-field order (first absent key in declaration order). Tests should pin each message for both types, positional decoding, and that extra object keys are still ignored. The move of text_or to delegate to optional_text_of in another file is a separate small cleanup.